When board-shell writes a JUnit report for a script, a line that is refused before it can run does not appear in it. The report only counts checks that passed or failed, and the errors attribute is always "0". A CI dashboard reading the report therefore sees a clean suite even though part of the script never ran. Each refused line should appear in the report as an errored test case that gives the reason, and the counts should reflect it.

Today JUnitReport keeps one Case per check, with its name, runs, failed count and first failure. Runs are keyed by line through byLine_. write() counts the cases with failures and hard-codes errors="0" in the counts string, and that string is shared by both the testsuites and testsuite elements. A refused line has nowhere to go. I'll give Case a string field holding the refusal reason, empty for an ordinary check, and add addError(name, error). It appends a fresh case and skips byLine_, because a refused line never runs again and should not merge with a check. I could instead have treated a refusal as a failed run through addRun. I'm not doing that, because JUnit separates a test that failed from one that could not execute, and CI tools display the two differently.

In write() I'll count the cases whose error is non-empty and put that number into the shared counts string. Such a case gets an <error type="refused"> child whose message attribute and text are both the escaped reason. It then skips the failure branch with continue. The existing brace initialisation in addRun needs the extra empty member. The caller in the script runner probably still has to call addError where it rejects a line, and I'll have to look at that. Tests should cover these points: a report holding one refused line and one passing check gives tests="2" failures="0" errors="1"; the reason is escaped when it contains quotes or angle brackets; and a report with only checks still shows errors="0".